Today the only way to see one taxpayer's payments is to read the summary for the whole work file; there is no per-person view. Users want a `statement WORKFILE CODICEFISCALE` command that gives that code's yearly totals in the same formats and JSON keys as summary. In JSON, each row should also list the numbers of its payment records. If the code has no payments, the command prints nothing, warns on standard error, and still succeeds.

The summary command already reads a work file, totals it by the `--by` grouping and writes text, csv or JSON. Its JSON row writer, `aggiungiJson`, ends each row with the anomaly count and carries no record list. On the library side, `AmbitoRiepilogo` is to gain a `codiceFiscale` filter that ignores trailing blanks. Each group is also to keep a `record` vector in file order, and the `riepiloga` test checks that this order holds with one part and with three. So I add `statement` as a thin pass over the same machinery rather than a separate reader. It gets its own `Guida`, accepts only `--format` and `--valuta`, and always groups by year. `formatoDi` and `scrivi` are factored out so that summary and statement share format parsing and output. `aggiungiJson` takes a flag so that only the statement appends `"records": [...]`.

The CLI test should pin four things. First, a matching code exits 0. Second, its JSON rows end with the anomaly count followed by the expected single-record lists. Third, a year the code does not reach, 2002, produces no row. Fourth, an unknown code gives exit 0, empty stdout and the "nessun versamento del codice fiscale YYY" warning on stderr.